The salary engine reaches a person's staff, career, education, salary and appraisal rows by building the per-table classes in the records namespace directly at each call site. The reform placement rebuild does this, and so do the allowance standards, the education regrade and the shared record queries. Person-level record access should go through one shared entry point, so that every engine routine reaching a person's rows does so the same way. This should be a pure move: placements, regrades and summaries must come out exactly as they do today.

Today RebuildReformPlacement builds records::StaffRecords, records::CareerEvents, records::SalaryRows and records::EducationRecords itself. It finds the staff row, keeps the career events that have a month earlier than kReform, refreshes promotion years, and reads the education level graduated before the reform. It then clears the salary rows, inserts the rebuilt row and writes the salary summary through StaffRecords::writeSalarySummary. The other engine files do the same kind of direct construction. The aim is a single person-scoped access layer, PersonRecords.h with a person namespace, that these routines go through instead.

In this file I include PersonRecords.h and switch each accessor construction to its person:: counterpart: the find, both inOrder loops, salaryRows with its refreshPromotionYears, deleteAll and insert calls, and the final summary write. The row value types stay records::StaffRow, records::CareerEventRow and records::EducationRow, because the person accessors still hand back those rows. I keep RecordQueries.h, since this file still uses it. The designated-initializer block for the summary only needs re-indenting to match the shorter qualifier. I am not adding a thin alias inside each file. Routing every caller through the shared header is what makes access uniform, and RecordQueries, the allowance and regrade code move over in the same step.

I assume the person:: classes keep the same method names and semantics: find, inOrder order, newest, count, hasRowAt, deleteAll, insert and writeSalarySummary. That still needs a check against PersonRecords.h, because the filtering here depends on inOrder order. The early returns must stay the same, both when no staff row is found and when no dated pre-reform events exist. A regression test should rebuild the reform placement for a person with undated and post-reform events and with several educations. It should assert the same salary rows and staff summary as before, and that history is left untouched when there are no dated pre-reform events.